The poll chart can only be built from the whole shared app state, though all it draws is the four Ask Your Friends vote counts. Building it, or testing it, should need only those four votes, as the game itself now holds the poll rather than the shared state.

Today PollChart takes a const AppState reference. In showVotes it copies poll_a through poll_d into a local array of qint16, then places each bar at TWIPS_PER_VOTE times its count, measured up from BASE_Y. Nothing else in the dialog reads AppState. The game screen is moving to its own game object and now keeps only a const reference to the state, so the chart should not reach into it. The test also has to build an AppState just to set four fields. I will take a std::array<qint16, 4> of votes, with index i meaning answer A + i, which matches m_bars. This is simpler than a new poll struct, and the certificate window is being narrowed to its own small struct in the same spirit.

The header then no longer needs the AppState forward declaration, and the source no longer needs storage/appstate.h. The game screen's call site has to pass the game's poll, and that still needs a look. Votes are out of 100, so the bar heights stay as they were. The existing test should brace-initialise the four votes and still check that the bars stand in front of the grid.